LoadDayShifts reads a day kind's shifts and breaks from the agreement again for every day of the month, although the agreement rarely changes during a calculation. It should read each kind once and reuse that. It must still follow any edit to the agreement's working copy, and a day whose breaks are not loaded must keep the breaks it already has.

Today every branch of LoadDayShifts calls LoadRow(a, kind, day, breaks), so the same row is decoded for each day of a kind. I want to keep what LoadRow wrote into mishmarot and hafsakot slots 1 to 3, per day kind and per breaks flag. Seven kinds give 14 entries at kind*2 + breaks, assuming DayKind runs 0 to 6, which I should check. The kept values are valid only while the agreement is unchanged. The working copy is edited in place: the part-time branch clears masks in it, and tests write bytes directly. I see no change counter I could trust, so I keep a full copy of the agreement, held in a unique_ptr that stays empty until first use. Whenever the M, D, S or X bytes differ from that copy, I refresh the copy and drop all the kept rows.

The part-time weekday branch stays uncached because it edits the agreement and its own slots. On a hit where breaks is false, only the shifts are restored, so the day's breaks stay as they were. A test should load two workdays, change the window end and see the new value on the next day while the earlier day keeps the old one. It should then load an absence without breaks followed by a day with breaks of the same kind, and finally turn a break off and see it gone.